When the install helper lists either its own folder or the folder of files to install, a listing that ends early because of a system error is taken as a complete one. The own-folder check can then pass without proving that nothing was planted beside the helper. The source listing can also miss a file it does not carry. Any such early stop should fail the install, reporting the folder and the system's reason, and should keep no partial list of names. A listing that runs to the end should behave as it does today.

The helper checks its own folder to confirm it holds only itself, through `install::HoldsOnly(own, L"install.exe", …)`. It lists the source folder through `install::ListSources(source_, names, …)` to gather the carried files. Both probably walk the folder with FindFirstFileW/FindNextFileW and stop at the first false return. That return means "no more files" only when the last error is ERROR_NO_MORE_FILES. Any other code, such as a device that goes away, ends the loop in the same way and looks like the end of the folder. The own-folder check would then report Done on a partial view. The source listing would hand back a shortened list, and a file it should have refused could go unnoticed.

The fix is to tell a real end apart from an early stop. After the loop I check the error. If it is anything but ERROR_NO_MORE_FILES, I return a Failed outcome that carries the folder path and the system code, and for ListSources I clear `names` so that no partial set escapes. An outcome that already says Refused keeps priority: if the planted file was met before the stop, the result is refused as before, since that is the more important finding. I prefer this to retrying the listing or ignoring transient codes. Both options hide the doubt that the check is there to remove.

A real mid-listing failure cannot be produced on demand, so the listing needs a seam. I am adding a `platform::ListingStop` hook, probably declared with the listing helpers in a Windows-only install listing header. It receives the search pattern and the count of entries read so far. A non-zero return stands in for the error FindNextFileW would have set. Passing it as an optional pointer leaves production calls unchanged. The uninstall side gets the same kind of hook on its state (`listingStop`) for its shortcut scans of the profiles folder and the desktop, and those cases should report the folder in the failure text too.

Edge cases: with no stop, a planted DLL gives Refused and a clean folder gives Done. A stop after any count from the first entry up to the last must fail, including one after ".", "..", and the final entry. The hook must see exactly `own + L"*"` as the pattern, which confirms it is checking the folder it was given. For the sources, the entry count is ".", "..", the helper's folder, the digest list and each item in `kCarried`.

The test therefore loops over every stop point for the own folder, with and without a copied `uxtheme.dll`. Every stopped run must be non-Ok with Path equal to `own`. Each Failed run, and every run in the clean case, must carry ERROR_DEV_NOT_EXIST. For the sources, every stopped run must be Failed with that code and `source_` as the path, with `names` empty. The unstopped run must list exactly the carried names.